A feed that needs a user name and password cannot be used when no Secret Service is running. Credentials the user types are simply lost, so a protected feed keeps failing. Instead, credentials that cannot go to the keyring should still be used for that feed until the program exits. Callers should learn whether the credentials were kept for good or only for this run. A feed whose server answers 401 should also be recognisable as one that asks for credentials, so the podcasts dialog can ask the user and then load the feed.

Today StoreFeedCredentials hands the encoded credentials to StoreSecret and returns its SecretStatus. LookupFeedCredentials reads only from LookupSecret. If the session bus is unreachable, the store fails and every later lookup returns empty credentials. A feed the user just unlocked will answer 401 again on its next fetch. The credentials never survive past the call that was given them.

I will keep a process-wide map from feed URL to FeedCredentials, guarded by a mutex, because feeds are fetched on worker threads. It uses std::less<> so a string_view can look it up without copying. The store function becomes KeepFeedCredentials and returns a small KeptFor value, kGood or kThisRun, rather than the raw SecretStatus. The caller cares about where the credentials live, not why the store failed. When StoreSecret succeeds I drop any copy for this run, so a stale password cannot shadow the keyring. When it fails, what the user just typed replaces the earlier copy. Lookup checks the map first and falls back to the Secret Service. Clearing removes the in-memory copy before calling ClearSecret, so "forget" works even with no bus. Empty credentials still mean clear, and that path reports kGood.

I could let the dialog hold the typed credentials and pass them along. But lookups probably happen on the fetch path, away from the dialog, so keeping them next to the lookup is the one place every fetch will see. I also add AsksForCredentials, true when the diagnostics carry HTTP status 401. The dialog code can then ask for credentials without repeating the status check.

Other code has to follow. The existing credential test now expects KeptFor::kGood from the renamed call. The podcasts dialog's loaded-feed record gains a field for where its credentials are kept. That dialog also needs a way to ask for a feed's credentials with its URL fixed, then the plain-http question with No as the default.

A new test should run in its own process with DBUS_SESSION_BUS_ADDRESS pointing at a path that does not exist, since a process keeps the first session bus it reaches. It should pin down five things:
- a 401 fetch asks for credentials;
- keeping them returns kThisRun;
- the feed then loads;
- another URL on the same server finds nothing;
- clearing forgets them.
A dialog test should drive the 401 prompt through to a loaded episode list.